Quiz answers are barely kept. Each one is tallied in memory as a code plus right or wrong, so nothing says which reel pattern was asked, at what level, what the learner answered, or how long they took. None of that reaches the study record that the rest of the study tools now draw on. Each answer should go into that record with those details, and the quiz tallies should come from the record. The quiz window also keeps its settings between runs. Its tests must not leak those settings from one test into the next.

Today the quiz window test builds a bare StudyProgress and hands it to QuizWindow. The answered signal carries two arguments, a MessageCode and a bool, and the tests read them by position. The tally test pushes answers straight into the progress with recordQuizAnswer(code, correct). That is the whole memory of a quiz answer: which code, and whether it was right. The other study tests are moving to a StudyRecord that StudyProgress is built on, so quiz answers would be the one thing left outside it.

I want answered to carry one QuizAnswer value with the time, the stop pattern, the level name, the answer given, the verdict and the seconds taken. The record then has a real row per question. The tallies per code can still be worked out from it: the pattern maps to a code through patternIndex and patternCode. I keep the pattern rather than the code because a code covers many patterns. The pattern is what was on the reels, and the code follows from it, never the other way.

I don't let the quiz window write to the record itself. It only emits, and whoever owns the record connects answered to StudyRecord::addQuizAnswer. In the app that is probably StudyTools, which now opens the record lazily. So the test makes the same connection in init. This keeps the window unaware of storage, and the record stays the single place answers land. The fixture becomes a StudyRecord made with an empty path, presumably one that lives only in memory, with a StudyProgress over it. Cleanup must drop the quiz, then the progress, then the record, because the progress holds a reference to the record.

The answer text needs fixed spellings so the record reads the same across levels. At the reach-me level the level is "reach-me" and the answer is "yes" or "no". At the family level the answer is one letter taken from "WPUN" by family number. The tests should pin those strings, the verdict against isWin or familyOf, and that seconds is not negative. I can't assert an exact duration, so a lower bound is all that is honest. After answering I also check that the last answer's code shows a tally in m_progress->quizTallies(). That proves the signal-to-record-to-progress path end to end, not just the emission.

Two edge cases matter. If the reels have started, a key press must not answer, so nothing is emitted and the progress tallies stay empty. The tally test now adds two answers to the record directly, on patterns {1,1,1} and {1,14,3}, and expects two rows in the tally view. That shows the view follows the record and not some private count in the window.

Because the window now keeps settings through QSettings, the suite turns on QStandardPaths test mode in initTestCase, so they go to a folder of the tests' own. It clears QSettings at the start of each init, so a level chosen in one test can't carry into the next. The pattern model and study window tests need the same switch to a record-backed progress. Their fixtures already change alongside this.